The word splitter keeps its own private helper for spotting a White_Space character at a position. Other parts of the sandbox do the same job in their own ways. This should be one shared definition in the Unicode text utilities, so that splitting words agrees with trimming and the other white-space checks.

Right now `words` calls a local `space_at`. That helper takes the UTF-8 sequence length at the start of the text, decodes that one character and asks `is_white_space` about it. If the sequence is ill-formed or the character is not white space, it returns 0. The Unicode text module is becoming the one home for white space, case mapping and UTF-16, and it now declares `white_space_at` with the same contract: the length of the White_Space character at the start of `text`, or 0. That module also needs the check itself, for looking backward from an end position. Keeping a second copy here would invite drift, for example in how a stray byte is treated.

So I drop the local helper and call `white_space_at` in the same place in the loop. The rest of `words` stays the same. Stray bytes should still count as non-space, per the header's rule. A test should pin down splitting on ASCII spaces, tabs and newlines, and on a multi-byte space such as U+3000. It should also check that an invalid byte stays inside a word.